The test that checks a screen-window centre on the axes stays at +0 after moving covers only a 90° turn. Flips along x or y and a 180° turn could still produce a -0 centre, which changes the EXR header's bytes for no reason, and nothing would catch it. The test should cover every mirror and turn so that any case that flips the sign fails.

Right now CentreAtTheOriginStaysPositiveZero builds a 4×2 Source_geometry and applies turn(90, 4, 2). It calls moved_frame with the swapped size 2, 4 and checks that neither screen_centre component has its sign bit set. A 90° turn is only one path. Mirrors negate a coordinate directly, and 180° negates both, so these are exactly the cases where a naive negation of 0 gives -0. They are the more likely place for the bug, and they are untested. Adding separate tests per edit would repeat the setup four times, so I loop over Edit values instead: flip 'x', flip 'y', turn 90 and turn 180. Each pass resets the geometry and applies either flip or turn depending on kind.

The output size has to follow the edit. Flips and 180° keep 4×2, and 90° swaps to 2×4, so I take the size from g.swaps_sides() instead of hard-coding it. Each expectation streams e.kind and e.a so a failure names the edit. If moved_frame negates without normalising zero in the flip or 180° path, this test should fail for that path. That probably needs fixing in the frame-moving code too, which I still need to check.